Each day load that reads driving logs ahead starts its own worker threads and joins them when it ends, so every load pays to create and tear down threads. The workers should be kept by the process and reused from one load to the next. Two loads can run at the same time, so the reuse must not let one load's workers run another load's job, and must not let a load end while a worker is still inside its job. A load with workers, alone or beside another load, must leave the same day as a load without workers.

Today the read-ahead's constructor clamps the worker count to kMaxWorkers and puts one new std::thread per worker into m_workers, each running Work(). The destructor sets m_stop, wakes the workers and joins every thread. That is correct, but a load opened and closed for every day means threads are created and joined for every day, and that cost is paid again each time.

I want a small holder of threads that the process keeps, CDrvLogWorkers, reached through Shared(). It serves one load at a time. Start(job, count) hands the job to count kept threads and returns true only when no other load holds them. Finish() returns once no thread is running that job any more, and the threads are then free for the next Start. The read-ahead tries Shared().Start with its Work lambda first. If another load already holds the threads, it falls back to threads of its own, so a second load at the same time still has workers and does not wait. A static_assert keeps kMaxWorkers within kMaxThreads, so a pooled load always gets the count it asked for. I considered letting a busy pool queue a second load's job, but then that load would stall behind the first. Falling back to its own threads keeps both loads moving.

The hard part is Finish. It must not return while a thread is still inside the job, because the job captures `this` of a read-ahead that is about to be destroyed. A kept thread that had not yet picked up the job when Finish is called may skip it instead of running it. So a job runs at most count times per Start, not exactly count. The destructor keeps its order: it sets m_stop, notifies, calls Finish when pooled, and joins only the threads it owns.

The first test drives the holder directly. Two threads are made to block inside the job on a condition variable, and the test waits until both have begun. A second Start while they are held must return false. Finish is called from another thread, and the test checks that it has not returned while both are still blocked. After the release, Finish must return and the count of threads that began must stay at 2. Then two more rounds, with 3 threads and with 1, check that the job ran no more often than asked. That also shows the threads are free again after Finish and that a finished job is not run again.

The second test covers loads end to end. It writes six logs of the same day, each 5 + 300 + 30 records (335) at a different speed and shifted by an hour per log. One load with no workers gives the reference: 6 × 335 records. Then, over five rounds, two loads with 2 workers each run at once from two threads. One of them probably gets the kept threads and the other starts its own. Both must leave what the reference load leaves, checked with ExpectSameLoad from SameLoad.h.

The file needs the new header and SameLoad.h, plus <atomic>, <chrono>, <condition_variable>, <mutex> and <thread>. The 20 ms sleep before the "not finished yet" check only gives Finish a chance to return too early. It does not depend on timing to pass, because the job stays blocked until the test releases it.